The analyzer report builds its own output text. It joins clipboard lines with CRLF by hand, spells out the "text file was created" notice itself, and hardcodes "analyze.htm" in the web-page notice. Other reports repeat the same logic. I want the analyzer to use the shared output conventions so that line endings, notices and file names cannot drift apart. What users see and get must not change.

Today AnalyzerClipboardText appends "\r\n" after every line, including the last one. AnalyzerTextFileMessage concatenates "A text file named ", kAnalyzerTextFileName and " was created.". AnalyzerWebMessage returns a literal that names analyze.htm, followed by a blank line and the reminder to update the Zovira Raza Index Page. The file name in that literal is a second copy of what the web page frame table already knows, so renaming the page would leave the message out of date. A CRLF loop also appears in the experts clipboard builder, and variants that leave the last line without a break appear in the StatPak and pool room clipboard builders. I am moving all of them onto the helpers in core/output_files.h in one pass rather than patching the analyzer alone.

For the analyzer I use TextFileBytes, which ends every line with a break, and not JoinLines, which only separates lines, because the current text ends with a trailing CRLF. The web message takes its name from FrameOf(WebPageKind::Analyzer).FileName through WebPageCreatedText. I still need to check that this helper produces exactly the current wording, including the double CRLF and the reminder sentence. Tests should pin the exact bytes of the clipboard text, including the final CRLF, and the full text of both notices.